The check for whether a marked line list contains lines for a given block lives as a private helper inside the compile source file. Other compile steps need the same check. It should be available from one shared place, so the logic is not duplicated and cannot drift between copies.

Right now HasBlockLines sits in this compile source file, next to CompileLinkedCode and FrameBlock. It upper-cases the block name with platform::UpperCase and appends a "%" to build a mark. Then it scans the marked lines and returns true as soon as one line's text starts with that mark. The logic is generic line inspection, not tied to compiling, and other steps probably want it too. Copying it would let the prefix rule drift, for example if one copy dropped the upper-casing or the "%".

I'll move the definition out of this file and include compile/CompileSteps.h here, where it is presumably declared. Callers in this file keep working as long as the header declares it with the same signature and it is defined once elsewhere. I still need to check that no second definition causes a link clash. Behaviour must stay identical: the block name is upper-cased before matching, the match is prefix-only, and an empty list returns false. A test should pin down all three.